The Wii draw interface binds a texture from a Wii-only image record stored directly on the texture. Textures loaded through a group load do not fill that record. They carry their pixels, level count and palette in the texture's shared data object, and the size on the texture itself. Such textures should bind the same way hand-built ones do today. That includes colour-indexed textures with a palette and several mip levels. An unsupported palette format should stop with a clear message, and a multi-level indexed texture must not be filtered between levels. Both rules need test coverage.

At present `cHcDrawInterface::setTexture` reads everything from `texture->mImage`: the data pointer, a GX texture format, width, height, `mLevels`, and for indexed images a palette pointer, entry count and a palette format compared against `GX_TL_RGB5A3`. The draw-primitive test fixture builds its texture the same way, writing `mImage.mData`, `GX_TF_RGBA8` and a 64 by 32 size. A texture that comes out of a group load holds its data in the object returned by `getData()`, whose `getPlatformData()` on Wii carries `mImageData`, `mImageFormat`, `mPaletteData`, `mPaletteEntries` and `mPaletteFormat`. The mip count comes from `getMipCount()` and the size from `getWidth()`/`getHeight()`. So the binding path never sees what the loader produced.

I am switching the binding to that data object instead of keeping `mImage` and copying into it after loading. A second copy would drift from the loaded data, and it would keep a Wii struct on a shared texture type. `setTexture` gets the data, and if there is none it clears the stage just as it does for a null texture. Indexed is now decided by `HC_IMAGE_FORMAT_PAL4`/`PAL8`. The palette assert now compares against `HC_IMAGE_FORMAT_COLA5551` but still loads the TLUT as `GX_TL_RGB5A3`. The width and palette entry count are narrowed to `uint16_t` for GX. The image format is still cast straight to `GXTexFmt`. That only works if the engine format values line up with GX's, and I need to check that before relying on it. The LOD range uses `levels - 1`.

The fixture has to move too. `DrawPrimitiveTest::SetUp` builds a data object with one mip and `COLA8888` pixels, then sets it and the 64 by 32 size on the texture. That keeps the existing sprite UV expectations unchanged, since they depend on that size. The object is created with `new`. Whether `setData` takes ownership still needs a look.

For the indexed case I add a fixture derived from it. It switches the format to `PAL8`, sets a mip count of 2 and attaches a 32-byte palette of 16 `COLA5551` entries. The comment calls this three levels, but how `getMipCount` counts levels is unclear to me. What matters is that the count is above 1, so `mipmap` is true.

One test pins the filter rule. With stage min filters 4 and 5, the bound object's `minFilter` must come out as 1, while 1 and 0 pass through unchanged. The `flags & 1` colour-indexed bit must be set each time. I still need to confirm that the binding path really does this downgrade for indexed mipmaps and that the test support records `minFilter` and `flags`.

A second test pins the palette check. It sets a `COLA8888` palette and expects the process to exit with code 255 and the text "Unsupported palette format.". The death test matches on stderr. I therefore install a `cDebugStream::mTidyupCallback` inside the child that prints `mStopBuf`, on the assumption that the stop message lands there.